When a program is started with the /OUTPUT= switch, there is no way today to send the values of the current screen's fields to that output file. We want the field values of the current screen written as a single comma-separated line ending in CR LF, in field order. Each value is quoted so that the line can be read back unchanged, even when a value holds quote characters or is empty. Nothing should be written, and no file created, when _OUTHND is 0 or when no screen is open.

The screen code can open a screen, set its fields and report memory use. It cannot pass what the user typed on to the file named by /OUTPUT= in the environment slot, so a calling process has nothing to read back. I will add a small screen-output unit with two pieces: one that quotes a single value, and one that writes the current screen's values. Keeping the quoting in its own piece lets me test it without a file or a screen.

For quoting, I use single quotes by default. A value that contains a single quote goes in double quotes. When a value holds both kinds, it goes in double quotes and each inner double quote is doubled. An empty value becomes ''. I could instead always use double quotes and double every inner one, which would be simpler, but that makes ordinary values harder to read. This rule gives the lightest quoting that still reads back. The rows I will test cover plain text, an apostrophe, embedded double quotes, both at once, and the empty string. The quoted text lives in scratch memory, so each check runs inside a ScratchScope.

The writer has to respect the output handle variable. When it is 0, it writes nothing, returns 0 and must not create the file. When it is set and a screen is current, it writes one line and returns 1. A field the program never set still takes its place in the line as '', so the columns stay aligned with the field list. In the test, a screen with three fields gets "O'Brien" in the first, nothing in the second and 12 in the third, and the file must hold exactly "O'Brien",'','12' followed by CR LF. After ScreensReset the writer returns 0 again. The fixture writes /OUTPUT into the environment slot and points it at a temporary folder, so the file's existence and contents can be checked directly.